The command-line tool reports dictionary errors only for three exception kinds, and only inside the chord-symbol subcommands. The new chord, recognition and naming subcommands need the same report for any dictionary error, with its exact class name. JSON output should also keep its keys in a predictable order.

Right now the chord-symbol subcommands carry a private relatarErro and a comErros template in an anonymous namespace. comErros catches only DataFormatException, RaizNaoEncontradaException and OutOfBoundsException, and the caller passes the class name in as a string. Any other DException escapes, and the new subcommands (chords, chord, recognize, name) cannot reuse the helpers. I'll move the reporting into the shared cli header. comErrosRelatados catches DException as a whole. nomeClasse recovers the concrete class with dynamic_casts, most specific first, so FileNotFoundException is tested before NotFoundException, and anything unmatched falls back to "DException". The header needs the full definition of DException, not just a forward declaration, because comErrosRelatados catches it by reference. The three existing call sites then switch to the shared helper.

I'm also changing escreverJson to take ordered_json, so that {"error","message"} and similar objects come out in the order they are written. Callers that pass brace lists should still compile, but that needs a check. Tests should pin down the exact class names, the error then message key order, and exit status 1.